Slow reloads of the range files show their progress dialog later than intended. The dialog is meant to appear once a reload has run for about half a second, but that delay is currently counted from when the dialog gets made, at the first progress report, rather than from when the reload starts. A reload whose first report comes late therefore leaves the user waiting well beyond half a second with no feedback. Meanwhile, quick reloads still pay to build a dialog they never show. The dialog should appear about half a second into the reload, and quick reloads should not build one at all.

At present TReloadProgress makes its QProgressDialog lazily, on the first call to report(), and sets its minimum duration to ProgressAfterMs. The old comment assumes that first report comes a few megabytes into the reload. QProgressDialog counts its minimum duration from its own start, so time spent before that first report is lost: the dialog shows half a second after it is made, not after the reload began. It is also built for any reload that reports at all, however short.

I will put a QElapsedTimer, FClock, in the class and start it in the constructor, so the reload's own start is known. report() skips making the dialog until the clock passes DialogAfterMs and simply returns true until then. A reload that ends sooner never builds a dialog. When the dialog is made, its minimum duration is whatever remains of ProgressAfterMs since the start, clamped at zero. That keeps QProgressDialog's own estimate, which shows the dialog sooner when it predicts a long run, instead of me timing the show myself. ProgressAfterMs becomes qint64 so the subtraction with elapsed() stays in one type, and the result is cast back to int for setMinimumDuration.

Edge cases: if the first report arrives after ProgressAfterMs, the remainder is negative and clamps to zero, so the dialog can show straight away. Reports before the threshold return true, which I take to mean "not cancelled". Cancellation cannot happen yet anyway, since no dialog exists. A test should pin down three things: a reload finishing under DialogAfterMs never creates the dialog, a late first report leads to a zero minimum duration, and the show time is measured from construction.